Each page's file facts (its name, cut-picture record, SAUCE record, whether to add SAUCE, the XBIN font and the data size) live in separate arrays indexed by the current page. Code that works on a document, such as the batch converter's worker threads, has to go through that global page index and reset shared state. The wanted outcome is that a document carries its own file record. The save dialog should then read and update the page being edited through that record.

The save path in this file reads the page's file facts from parallel global arrays indexed by `currentPage`. It takes `pageFileName[currentPage]` as the fallback text when the name prompt comes back empty. It takes `pageAddSauce[currentPage]` when deciding whether `writeSauce` runs. It takes `pageCutPicture[currentPage]` when `tellCutPictureSave` warns about lost columns or lines. After a successful save it writes the new name back into `pageFileName[currentPage]`. The loader and converter are moving to a per-document `file` member of type `PageFileInfo`, and the arrays are going away, so this file has to follow.

Here the document in question is always `editorPage`, the page being edited. I can therefore use `editorPage.file` directly. The `pageFile(page)` accessor exists too, but it is meant for indexed access such as `forgetPage`, and the editor's own document is the clearer reference. I am not threading a `Document&` through `saveDialog`, because `writeFile` here still calls `writeSaveFormat` and `writeSauce` without a document argument. That makes it editor-only anyway. The logic itself stays the same: the same conditions decide whether SAUCE is written (never for Artworx palette or font), and the same comparison decides whether the cut warning reports lost spans.

What needs checking is that `editorPage.file` really is the record for the current page. Page switching probably swaps the record along with the document, so the name a save stores must survive a page change and come back afterwards. A test should save under a new name, switch pages and back, and expect that name. It should also show that `forgetPage` on that page clears it.